If a process forks while a worker thread is in the middle of the one-time OpenSSL cipher lookup used for AES-CBC, the child can hang forever the first time it decrypts. The cipher setup should be possible to complete before any fork, so that children never wait on it.

Right now `cipher()` holds a function-local static `Ciphers` that fetches AES-128-CBC and AES-256-CBC through `EVP_CIPHER_fetch` on first use. A static initialised on first use is guarded by a lock. If another thread is inside that initialisation when the process forks, the child inherits the guard in its "in progress" state, and the thread that would finish it does not exist in the child. The child then blocks for good on its first AES call. The digest methods have the same problem, and I am fixing them the same way.

I don't want to build the ciphers at load time the way I do for the empty dicts, because that would run OpenSSL fetches during static initialisation. Instead I move `Ciphers` to namespace scope behind an accessor, keep it heap-allocated and never freed, because a worker may still decrypt while the process exits, and expose `fetch_ciphers()` in the header. Start-up code can call it before forking, and the declaration points to api/fork.cpp for that. Calling it twice is harmless, and the lazy path still works for callers who never call it. A fetch that returns null still only fails when `cipher()` is used. Tests should check that AES round-trips both after `fetch_ciphers()` and without it, and that calling it again is a no-op.